The resource image generator does not build on every compiler we target, because it relies on a pi constant that standard C++ does not provide. The combobox drop-down arrow also looks too small for its 24×24 slot. The test that checks the committed images against the generator should run on headless machines without a window system.

The tick angles in poti_scale and the spoke angles in settings_icon both use M_PI. That macro is a POSIX extension, not standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before the math header is first included, and that depends on include order. I could add the define, but it is fragile and platform-specific. std::numbers::pi would need C++20, and I am not sure the project builds with that standard. So I will declare a constexpr double pi in the file's anonymous namespace and use it in both places. It holds the usual value, so the dial scale and settings icon should render exactly as before.

The arrow change is visual. The triangle moves from (7, 9.5), (17, 9.5), (12, 15) to (6.5, 9), (17.5, 9), (12, 15.5). It gets half a pixel wider on each side and extends half a pixel further at the top and the tip, and it stays centred on x = 12. The committed arrow.png has to be regenerated, or committed_images_match_the_generator will fail.

That test only compares images, profiles and translations, so it should not need a display. I will switch it from QTEST_MAIN to QTEST_GUILESS_MAIN so it runs in headless CI. I still need to confirm that the generator's QPainter drawing works without a GUI application object. The test should keep pinning down byte-level agreement between the generator output and every committed image.